In vertical text, the halfwidth katakana long mark ｰ stays upright, while the fullwidth ー is turned on its side like the other long marks, dashes, arrows and brackets. Halfwidth input should lie down the same way so that mixed text looks consistent. The character lists that decide which characters lie down and which sit in the corner are also long and hard to scan or extend. They should be compact, so that adding a missing character is a one-character edit.

`turnsOnItsSide` handles printable ASCII first (0x21 to 0x7E). After that it falls through to a long switch that lists each fullwidth long mark, dash, arrow, bracket, ellipsis, underscore, colon and semicolon as its own case. The halfwidth prolonged sound mark ｰ is not among them, so it returns false and is drawn upright. `sitsInTheCorner` uses the same switch pattern for the ideographic comma and full stop, their fullwidth forms, and 0xFE10 to 0xFE12. I want both sets to be plain strings, checked with `find`, so the characters read as a single line. I'll put ｰ right after ー in the lying set. A QHash or QSet, like the one `presentationForms` builds, would be heavier than a linear scan over a few dozen code points. A function-local `static const std::u32string_view` over a `U""` literal allocates nothing, and it needs the `<string_view>` header.

One edge case: a view built from a literal leaves out the terminating NUL. That means `find(0)` returns npos and U+0000 is not treated as a member. For the corner set I'll write the presentation forms as \uFE10, \uFE11 and \uFE12 escapes rather than pasting glyphs that are hard to see. A test should check that ｰ now returns true, that every character from the old lists still returns true in its function, and that ordinary kana such as あ and characters outside both sets return false.